When a script first prints a line during a run, the C library allocates stdout's buffer on the spot, so there is an allocation in the middle of gameplay. Output should also stay line-buffered on a terminal and fully buffered when redirected to a file or pipe.

Right now main installs the power signals, sets the report prefix and parses options. It never touches stdout, so the C library picks stdout's buffer lazily on the first write. That first write is usually a script printing a line partway through a run, which means a heap allocation inside the frame loop where I don't want one. The fix is to give stdout a buffer the program owns, a static array of BUFSIZ bytes, and set it with setvbuf. That has to happen before anything writes to stdout. I place it straight after OSHostInstallPowerSignals, which stays first so that a signal during start-up is not lost, and before OSHostSetReportPrefix. I probably need to check whether that prefix call, or anything earlier, can already write to stdout, because setvbuf only works before the first I/O on the stream.

I keep the mode that the library would normally choose. isatty(STDOUT_FILENO) picks _IOLBF for a terminal, so interactive output still shows up line by line, and _IOFBF otherwise. That needs unistd.h. The buffer is static, so it lives past the end of main and is still valid while stdout is flushed at exit. A test should check that the first print from a script allocates nothing, and that terminal output still appears once per line.